Several host form test files each build their own copy of the "Centros" screen definition: the same id, caption, T20Centros table, data source 251 and SQL. Some also carry private helpers that look up a toolbar action by its caption or that construct and open a screen. The copies have drifted apart, for example in ORDER BY and in which edit fields they set. Any change to how a test screen is described means editing every file. I want one shared set of test fixtures for these suites, so the tests stay short and consistent.

In this file, Centros() fills in a TScreenDef field by field: id, caption, table, dataSource, an ordered SQL and one grid column for CodigoCentroT20. It then nests a ZMKdbeCodigo edit, typed "edit" and labelled "Código", inside a PControlsEntradaDades panel. Trigger() loops over the screen's child QActions, fires the one whose text matches, and calls FAIL() if none does. The other test files repeat the same screen boilerplate with small variations, and they also copy the action lookup and the open-screen steps: construct with 11342, switch off WA_DeleteOnClose, call OpenQuery.

I'll move this into a shared test header in the tests folder, probably tests/host_forms/pantallas.h. It gets a Centros screen builder that takes the form controls, an edit builder taking name, field and an optional editor, an action finder, and a screen opener. Each file keeps only what is particular to it. Here that is the panel that wraps the code edit and sets its label. Trigger becomes a lookup followed by ASSERT_NE on null and then trigger. This keeps the failure message carrying the caption.

One thing still needs checking: whether this file's screen keeps the ORDER BY, the grid column and the "edit" type now that they come from the shared builder. Some current copies have no ORDER BY and no columns, so the builder has to fit all its callers. After the refactor, the existing tests in every touched file should pass without edits to their test bodies. That includes the refused-insert test and the editor tests that depend on "prueba_editor" and the unregistered editor.